The remaining-time calculation in `stop_signal_within` converts the nanosecond difference to floating point only implicitly, which draws implicit-conversion warnings from stricter compiler settings. Make the conversion explicit so the file builds cleanly under those warnings, with the timing behaviour unchanged.

When the wait is interrupted by a signal (EINTR), the function reads CLOCK_MONOTONIC and works out how much time is left before `until`. The seconds part is already cast to double explicitly. The nanosecond part, `until.tv_nsec - now.tv_nsec`, is a long that is divided by the literal 1e9, so it becomes double through an implicit arithmetic conversion. Warnings such as -Wconversion or clang's -Wimplicit-int-float-conversion probably flag that, and it sits oddly beside the explicit cast on the seconds term and on the later `left.tv_sec` line.

I'm wrapping the nanosecond difference in `static_cast<double>` to match the seconds term. That doesn't change the value: the difference fits in a long, and a long of that size converts to double exactly, so the result is the same as before. A negative nanosecond difference is still balanced by the seconds term, the `rest <= 0` check still ends the wait, and `left` is still rebuilt from `rest` in the same way. No other code needs to change. A test only needs to confirm the file compiles without warnings under the stricter flags. Any existing timing tests should pass unchanged.